The trimmed-line copier has two ways of handling ordinary bytes: its per-byte step still has a branch for them, although runs of plain bytes are already handled in bulk elsewhere. The duplicate logic can drift apart, so there should be one path per kind of byte, with comments that say which. The tests also keep a private CR LF joiner that other tests could share.

Right now `take` deals with CR and LF, and then, for anything else, either counts a blank in `held_blanks_` or releases the held blanks and appends the byte to `pending_output_`. Plain runs, though, seem to be cut off at the first blank, CR or LF and handed to `take_plain`, whose comment still calls it what `take` does for each byte. If that holds for every caller, and I still need to check them, then the plain-byte branch in `take` never runs. I could keep the branch as a fallback, but then two code paths would have to keep agreeing. I would rather narrow `take` to blank, CR or LF, so after the CR/LF handling the only case left is a blank, which just adds to `held_blanks_`. I'll reword both comments to fit.

Tests should show that blanks before plain text survive, trailing blanks vanish, and CR LF and lone CR still end lines. In the test file, the local `crlf_joined` goes to the shared test-text helper, and its strict local `crlf_lines` probably gives way to the shared splitter.